The skinned menu keeps its own private copy of the routine that draws a layout of a skin picture from the device bitmap its skin data keeps. The shared routine is declared in a customization header that the menu doesn't use. One shared drawing routine should serve both, so that fixes apply everywhere.

Right now lwDrawSkinLayout is declared next to the TlwSkinCustomized template and defined in the effects source. It fetches the HBITMAP through lwSkinBitmap, returns early on a null DC or null bitmap, selects the bitmap into a compatible DC and calls lwDrawLayout. TlwSkinMenu has a file-local DrawPictureLayout whose body is identical. It uses it in PaintItem for item and divider backgrounds and in Paint for the nine-part frame. The duplicate probably exists because the menu code doesn't include the customization header.

I want the declaration in this header, right after lwSkinBitmap, since it builds directly on that function. That means including lwEffects.h here for TlwLayout. The definition goes next to lwBindFormToSkin, whose file now needs lwEffects_win.h. Then the old declaration, the old definition and the menu's copy all go away, and the menu calls the shared routine. The default X and Y of zero have to stay on the single declaration. Behaviour must not change. A test should check that a menu frame and its items still paint with skin pictures, and that a null DC or an empty picture still draws nothing.